The vector printers repeat the same list-length checks almost word for word. print_vector and print_checked_vector each build their own "holds N determinants, its vector M" and "holds more determinants than its vector" refusals. The second one goes through a local lambda. The two paths could drift apart in wording or behaviour. The zero-filled, huge-page-backed coefficient buffers are also set up by hand in two places, and the steps differ slightly between them. I want one definition each for these checks and this allocation, with unchanged messages and results, so the code is easier to maintain.

Today print_vector refuses inside its batch loop when the list ends early, with "determinant list NAME holds i0 determinants, its vector n". After the loop it reads one more determinant with venond1 and refuses if eof is not set. print_checked_vector does the same thing through a local holds lambda and its own closing venond1 probe. The texts match, but they are typed out twice, and the second copy uses a cached name while the first calls run.io.name(unit) again. This is duplication, not a bug. The risk is that a later edit to one message or check misses the other.

I'll lift the two checks into small file-local functions. refuse_short_list takes the unit, the count actually found and n. It is marked [[noreturn]] because refuse stops the run. That keeps the single-statement `if (...) refuse_short_list(...)` form readable and keeps the compiler satisfied at call sites where control would otherwise appear to fall through. expect_list_end takes the unit and n. It does the trailing venond1 read into its own scratch arrays and refuses if the list goes on. Both call run.io.name(unit) themselves, so the callers don't need to pass a name. In print_checked_vector I keep the name local, because refuse_listed still uses it. I also move it above the phases-size check so that refusal can use it too. That is only a reordering: nothing between computing the name and the check has side effects.

The count passed in must match the old code exactly. That is i0 in print_vector, passed + stepped after a short skip, i when venond1 hits eof mid-loop, and passed + rest after the final skip. The text of each message stays the same, so any existing expected-output files should still match.

The allocation duplication is the same kind of problem. read_vectors does emplace, reserve, prefer_huge_pages, resize. FirstListGather's constructor does reserve, prefer_huge_pages, assign. zero_vector_on_huge_pages reserves, advises the kernel on the reserved block, then assigns zeros, and returns the vector by value. Returning by value is fine: the move keeps the same buffer, so the advice still covers the memory in use. The header needs <vector> for the declaration. In read_vectors, assigning the returned vector to the optional ordered1 engages it, so I can drop the separate emplace. I'd rather share one helper than keep two slightly different sequences. The resize variant also zero-fills doubles, so the contents don't change, but having one form removes any doubt.

One edge case: with n of zero, reserve hands prefer_huge_pages a pointer that may be null and a size of zero. Both callers could already hit that case, so the behaviour is unchanged, though I should probably confirm that prefer_huge_pages tolerates a zero length.

Tests should pin down the exact refusal messages for a list that is too short, including the case in print_checked_vector where skipping runs out partway. They should also cover a list that is too long, for both printers, and check that the counts in the message are unchanged. A normal run whose list matches the vector must still produce identical printed output and phases. With gather_first set, ordered1 must come out fully populated by permute_by_address, and FirstListGather must still start from all zeros.